Reading or setting a glyph or its selection flag by character code means indexing the font's parallel arrays directly, with a cast from int to size_t repeated at every site. Some sites skip the cast, so code types vary. Code-keyed access should read consistently throughout the editor.

Today every caller that wants a glyph or its selection state for a code writes `font.Chars[static_cast<std::size_t>(code)]` or `font.Selected[...]` itself. The hover label and the hover zoom in this file are typical. The label uses the cast. The zoom indexes `Chars[code]` with a plain int, which compiles but differs from its neighbours. Other places loop with `std::size_t` and have to change their types to match. The cure is one place on `Font` that takes an int code in 0..255 and does the conversion. A free helper would also work, but member accessors keep the call short and can be overloaded for const and non-const. The non-const selection accessor has to return a reference, because the code that sets a selection assigns through it.

Across the project, the snapshot type gets a matching `Glyph` for the revert path. Loops that iterate over `std::size_t` switch to int. Indexing behaviour must not change, and there is still no bounds check. A test should check that `Glyph(c)` and `Selection(c)` refer to the same elements as the arrays, including writes through the references. It should also confirm that the hover label still ends with " L" when a code's selection is 1.